A relation, or a view built on views, may currently hold up to 4096 fields, counting both data fields and slots. Because a view takes every field of each component, nested views double in size with each level, and 4096 still allows very large relations. The ceiling should drop to 1024. Anything larger should be refused with the usual "Relation X would have more than N fields" report, so that deeply nested schemas stay small enough to handle.

Today `kMaxFields` is `1 << 12`. Any relation that would grow past it is refused with "Relation <name> would have more than 4096 fields". The refused relation still exists, and its `nfields` stays at or under the limit. The comment beside the constant explains its purpose: views of views grow as fast as their definitions nest, and the cap keeps them within reach. Lowering the cap means changing only that constant to `1 << 10`. The report probably builds its number from the constant, but I still need to check that the message text follows it rather than holding a literal 4096. I also want to look for other tests or documentation that mention 4096.

The schema test needs new boundaries. A plain relation `t` declared with 1023 fields of attribute `a` counts 1024 and is accepted. One more field is refused. In the nesting chain each view doubles the one before, so `v9` lands exactly on 1024 fields (512 slots and 512 fields) and is accepted, while `v10` is the first refused. I also keep `v12` as a case well past the limit. For every refused case the test should check three things: the exact log text naming the relation and 1024, a non-zero result, and that the relation still exists with `nfields` no more than 1024. The test name and its comment change to match.